The statement that opens a window and the statement that defines a dialog both take the same nine arguments and check them the same way, but each command keeps its own copy of that code, and each source file keeps its own helper for reading an object cell. The copies have already started to differ in small ways, such as how the dialog stores its object. Both commands should share one way of reading and checking these arguments, with exactly the same errors, so later fixes land in one place and the two statements cannot drift apart.

Right now CmdCreateDialog and CmdOpenWindow each repeat the same steps. They check that there are exactly nine arguments, look up the target variable and require its type and data, and fail with ERR_ALREADY_OPEN if the cell already holds an object. They read five numbers through NumberArgs and evaluate the parent argument. They copy the title into a 255-byte buffer, bounded to 254 characters, and find a handler that must be a non-DLL T_LABEL_0. Only two things really differ: the variable type (T_DIALOG or T_WINDOW) and the type the parent is evaluated as (T_WINDOW or T_WINDOW_OR_DIALOG). Both files also define a static ReadObjectCell. The window file has a WriteObjectCell, while the dialog writes its cell with a raw memcpy.

I'll move the parsing into one shared routine that takes the variable type and the parent type and fills a struct with the variable, the numbers, the parent CWnd, the title and the handler. The cell helpers get declared once in the shared header. A struct return suits these callers better than out-parameters or a helper per argument, because both commands use every field. The error behaviour has to move over exactly. A failed parent evaluation returns early on ERR_NONE, ERR_SYNTAX or ERR_NOT_FOUND, and any other error is cleared to mean "no parent". A missing handler returns the pending error if one is set and ERR_TYPE otherwise. The order of the checks decides which error wins, so that order has to stay too.

One real difference needs care. The dialog only takes the parent's m_hWnd when LiveObject gives back an object that is Alive(). The window keeps whatever LiveObject returns and sorts it out later. So the shared routine should return the LiveObject result unchanged, and the dialog command keeps its Alive() test when it picks the HWND. The window's later use of the parent stays as it is. The window command should keep writing its cell right after RegisterObject, as its comment notes.

Tests should cover both statements. They need the wrong argument count, a variable of the wrong type, a variable that already holds an object, and a parent that is not a window, which must give no parent rather than an error. They also need a title longer than 254 characters, which must be cut, a handler of the wrong type, and a dialog whose parent window is no longer alive.